A relayed connection can hang when a peer sends its last bytes and closes right behind them. The relay reads the data but often misses the close, so the other side never learns that the stream has ended. The same can happen when the browser closes before its socket has been tied to its wait event. Each side's close should always be noticed and passed on as the end of what the other side receives. The connection should end once both sides have closed. Data sent before a close must still be delivered first.

Today `ReceiveAvailable` and `RelayAvailable` stop as soon as a read comes back shorter than the scratch buffer, on the theory that the socket is drained. With event-select that is unsafe. FD_READ and FD_CLOSE signal the same event, and the wait that woke us for the data has already consumed the signal. If the close arrived alongside that data, nothing signals the event again, and the connection sits waiting forever. The fix is to keep reading until a read stops yielding data, which would probably be a would-block, or a close, or an error. `FlowAfter` maps that result, still within the existing `kReadBudget`. The cost is one extra `recv` per wake, and in return the close is always seen.

Because short reads no longer end the loop, `Filled()` must only be called when a read actually filled the buffer. Otherwise every partial read would signal that the buffer was full. The byte counts still accumulate either way, so the budget keeps bounding the work per wake.

A separate gap remains: a close that happened before `WSAEventSelect` associated the client socket may never be signalled. For that I add `PeekForClose`, a one-byte `MSG_PEEK` `recv`. Zero means the peer closed, data means the socket is open, and WSAEWOULDBLOCK also means open. Anything else means broken, and nothing is taken from the socket. The worker needs to call it once, right after the association.

The callers also change. The worker and the client-data handling have to pass a close on with a half-close rather than tearing the connection down.

Tests should cover three cases. In the first, a peer writes a few bytes and closes immediately, and the relay must deliver those bytes and report PeerClosed. In the second, the browser closes before association and is still detected. In the third, several short writes in a row are all relayed within one wake.